When a drop-list or drop-down combo box has its list open and the user presses Tab, the highlighted row is thrown away. The list closes unchosen, as if the user had clicked elsewhere. Tab should commit the highlighted row, as Enter does, before focus moves on. Keyboard users expect Tab to accept the current choice, and losing it silently is confusing.

In input_prefilter, a WM_KEYDOWN just becomes EVT_KEY_DOWN, and then EVT_KEY if the last key isn't a modifier. The problem is the order of events. The toolkit moves focus on Tab's key-down before the control ever sees the key, and a combo whose list loses focus closes without choosing. So any fix inside the combo's own key handling comes too late. The prefilter is the earliest point I control. There I can ask the control whether it is dropped with CB_GETDROPPEDSTATE and, if so, make it commit. The combo's proc needs a new message, CB_PICKDROPPED, which calls close(h, true), the same close path the existing drop message uses but with the picking flag. I'd rather do this than fake an Enter keystroke, which would also raise stray key events.

One edge case is the drop-down style. Its keys arrive from the edit field, a child of the combo box, so I check both the window and its parent. I filter each with face_is for drop_list or drop_down, and stop at the first one that is dropped. Tests should cover both styles: Tab with the list open picks the highlighted row and then moves focus. Tab with the list closed changes nothing, and the key events still go out.